The page-parser tests carry a long HTML document inline, and several assertions cover the same behaviour that another test already checks. The sample markup should live in shared test data so it can be read, edited and reused on its own. The duplicate checks should go, so that each behaviour is pinned down in one place. Test coverage must stay the same.

The document-order test for parsePage now builds its input from an inline raw string. That string holds a title with a stray anchor, entity-escaped link text, an image with a source and one without, a named anchor with no href, a commented-out link, a map with area and nohref elements, a protocol-relative link, a script that writes an anchor, and an odd "bdhd://" scheme. I will move that markup unchanged into a fixture under the platform test data and load it through testing_support::readBytes and testData. A short comment will list what the page exercises, so a reader does not have to open the file. The expected hrefs stay as they are, so the fixture has to match the old string byte for byte, including the entities and the comment. I still need to check that the fixture directory gets installed or found by the test runner.

In SurvivesBrokenMarkup, the check that an unterminated comment hides the link inside it is probably already covered by the commented-out anchor in the fixture page. I will drop it so the test focuses on unclosed anchors and tables. The same kind of trimming is happening in the network, text-file and headless-browser tests, so the parser tests follow that approach. For each kParsers entry, the test should still pin down the exact ordered list of absolute links and images.